The command-line sizer can print the project, the material list or the calculation table, and it can export a workbook, but it cannot save the network diagram. Users running it from scripts want a `--diagram OUT.svg` option that draws the calculated network to an SVG file. It should work like the other report options, so the project is not also dumped to stdout.

Today ParseOptions knows `--export-xlsx`, `--material-list`, `--table`, `--catalog`, `--debug-log` and `-o`. Run writes the serialized project to stdout unless there is an output path or one of the report options is set. I add a `diagramPath` string to Options, read it with the same `value(i, ...)` helper that the other file-taking options use, so a missing argument still fails parsing, and list it in kUsage. Run's stdout condition also has to check `diagramPath.empty()`. Otherwise the SVG request would still dump the project text. The actual drawing probably belongs in WriteReports next to the xlsx export, and that still needs a look.

In the parse test I extend the mixed-position case, which checks that every option is read wherever it stands, by appending `--diagram d.svg` and asserting `diagramPath`. That proves the new option is picked up among all the others. An end-to-end run should pin down three things: status 0, empty stdout, and a file that closes with `</svg>`.